Opening a FIFO with the structure check or the tree loader ought to be refused right away with "Illegal seek", the same refusal /dev/null already gets. Today there is no test for this. If a call blocks waiting for a writer, the test run hangs when it should fail. The check and the loader need to agree on this refusal, and the tests must never hang.

Today the StructureCheck test goes through a table of paths that cannot be read: a missing file, a directory and the null device. For each one it calls tqs_check_file and tqs_read_tree directly in the test process and compares the thrown text with the expected text. A FIFO belongs in the table, and the expected text is "Illegal seek", as for the null device. The risk is that opening a FIFO for reading blocks until a writer shows up, and none ever will. If I call it in-process, a regression would freeze the whole suite instead of failing a single case.

So I run each call in a child with test_support::run_in_child and time_limit 20. The child writes thrown_text to stdout, and I compare the captured out with the expected text. This way a blocking call is killed and shows up as a mismatch. I create the FIFO with a new make_fifo helper. It returns false on Windows, and in that case I skip the FIFO row. I need <cstdio> for fputs and <functional> for the std::function parameter. The ReadTree test gets the same FIFO row and the same time limit, so both entry points pin down an immediate "Illegal seek" for a FIFO.